The detail grid on the repair slip can only act as the slip's own grid, so it cannot serve the set editor window. Ctrl+2 does nothing, so there is no way to pick a set and expand its lines at the current row. The photo column ignores clicks. Category window closing cannot be observed by the set window. The grid should work in either the slip or the set window, with the right pick lists and window positions, and with totals recomputed only on the slip. Ctrl+2 should open the set list, and a row's photo button should open that row's photos.

Right now CMeisaiScView assumes it is the slip's grid. openItemList always passes masters::GridContext::Slip to CMeisaiRefFrame::open, and openCategoryList does the same for CKubunRefFrame::openForGrid. afterItemPut always runs checkLines and then, if it passes, reportTotals. Typed "0nnn" set codes only work if someone installs a raw SetLookup function, and there is no set pick list. In handleEditorKey, Ctrl+1 and Ctrl+3 open lists, but Ctrl+2 is not handled. In clickCanvas, a click past the last column falls through without doing anything.

The set editor needs this same grid, so I am giving the view a context that its owner sets. It defaults to Slip, so the existing slip wiring keeps its behaviour. Both list openers pass m_context instead of the hard-coded Slip. That lets each reference window choose its list and its remembered position for the grid it serves. I could have subclassed the view for the set window or added a separate set-mode flag. But the reference frames already take a GridContext, so one member threaded through is the smaller and more honest change. In afterItemPut, the Set context only returns focus to the current cell. A set has no totals, and checking lines against slip rules there would be wrong.

For sets, the view holds a non-owned SetStore. setSetStore stores the pointer and builds the set lookup from store->linesOfSet, so typed codes and the pick list read the same source. Passing null clears the lookup. openSetList refuses without a store, or when the current cell cannot be left. It maps the grid context to the matching SetListContext and opens CMeisaiSetRefFrame. When a code is chosen, I look it up again, because the set may have been deleted while the list was open. A missing set shows SetRules::setMissingMessage and refocuses the cell. Otherwise the set expands at m_row through the lines' own expansion rule and goes through afterItemPut like a placed item, so the slip still recomputes totals. A cancelled list simply refocuses. The set window also needs clearLines for a new set and a public expandSetAt. Both re-enter the current cell so the editor shows the new content.

For photos, the view holds a non-owned SlipPhotos pointer. In clickCanvas, the photo column starts at columnLeft(kLastColumn + 1) and spans the last width entry. openPhotos ignores the click when there are no photos, which is the set editor's case, or when the row is outside 0..kLastRow. Otherwise it runs CDPhoto modally on that row's photos. It writes back whatever the dialog leaves, however the dialog was closed, then repaints the canvas and refocuses. The set window also needs to know when the category window closes. openCategoryList now connects the frame's closing signal to a new categoryListClosed signal, and closeCategoryList closes the window through the QPointer if it is still open.

Elsewhere, the header gains the declarations and members: the store pointer, the context, and the photos pointer. It also needs the ItemProfile and SlipPhotos includes. The slip window opener has to call setSetStore with the store it is given, and whoever builds the slip window must pass that store through. The set window itself still needs to be written or checked against this interface.

Tests should pin down several things. Ctrl+2 opens the set list only when a store is attached. Choosing a set expands its lines at the current row, and a vanished set gives the missing-set message without changing any line. In Set context, placing items does not recompute totals; it probably emits no linesChanged. In Slip context, it still does. A click in the photo column with no SlipPhotos attached does nothing. A click with photos attached updates that row's photos from the dialog.